The Wine graph test for the capture graph builder with the capture category is skipped entirely. Wine's Smart Tee takes a second buffer from the upstream allocator for every sample, and the camera's allocator holds only one, so a running graph would hang on Stop. As a result nothing checks this configuration under Wine at all. I want the test to cover what can be checked without streaming: that the builder puts a Smart Tee behind the camera pin, and that the pin negotiates the expected format. That way regressions in graph building are still caught on Wine.

Today the test body is only a GTEST_SKIP with a comment explaining the hang. The hang only happens once samples flow. Wine's tee waits for a second upstream buffer that never arrives because the camera's allocator holds one. Building the graph never runs it, so nothing waits. That means the connection itself can be asserted safely, and the skip throws away coverage we could have.

I am going to keep the fixture's pieces: graph_builder_, filter_, grabber_filter_, renderer_ and pin_. I create an ICaptureGraphBuilder2, attach it to the graph, and call RenderStream with PIN_CATEGORY_CAPTURE and MEDIATYPE_Video from the camera filter through the grabber to the renderer. The test never runs the graph, so there is no Run and no Stop. I am not raising the allocator's buffer count to two to make streaming pass. That would change the camera's behaviour just to suit one Wine filter. Streaming through the tee probably belongs in the end-to-end tests, which run in their own process where a hang cannot take down this suite. The comment should say exactly that, and the test name should say what it now checks.

The assertions pin down two things. First, the pin's peer belongs to a filter whose class ID is CLSID_SmartTee. That requires ConnectedTo, QueryPinInfo and GetClassID. I must release info.pFilter, because QueryPinInfo adds a reference to it. Second, the connection media type is MEDIASUBTYPE_YUY2 with FORMAT_VideoInfo. Its biSizeImage is 1843200, which fits a 1280 by 720 YUY2 frame. I check formattype with ASSERT before casting pbFormat. After that I free the type with framework::FreeMediaTypeContents.

I should still check that CLSID_SmartTee and the capture category GUIDs are linked and declared in this test's build. That also needs a look on the non-Wine build if the file is shared.